The mail list can show junk and friend marks, but nothing in the main window lets the user say which mail is junk or which senders are friends. The rule list is never loaded when the program starts, and the 状態 column has no rule names to show. I want the main window to load the saved rules at start-up and judge the listed mail by them. It should have a button (規則) that opens the rules dialog, and the mail list's popup menu should offer to add the selected rows' senders to junk or to friends. Without this, the marks stay empty.

Today FormCreate loads only the accounts, and the mail model is built without any way to name rules. The header already declares ruleFile_ and ruleSet_, plus BuildRuleControls, UpdateRuleControls and ApplyRuleFile, which live in main_form_rules.cpp. The window also gains an override of the owner's Rules() that hands the session a pointer to ruleSet_. So in this file I need to wire things up. FormCreate should read the file with LoadRuleFile and compile it into ruleSet_ before any tab is added. AddTab probably starts sessions, and their ParseList and FillEntry steps now call JudgeEntries, which asks the owner for its rules. If the set is filled after the tabs exist, early rows could be judged against an empty set.

The model gets SetRuleNames with a lambda that asks ruleSet_.Name(rule). That way the 状態 column reads the current names, even after the set is rebuilt, rather than a copy taken once. The lambda captures this. The model is a child of the window, so the window outlives it. The button is another makeButton next to the write button, with its own spacing, using texts::rules::kRulesButton. The popup items are built by BuildRuleControls, called right after the sort menu is connected, so the actions sit in mailListPopup_.

The enabled state of the rules button and of the add-sender actions depends on the selection and on the session. So UpdateRuleControls runs at the end of ApplyButtonStates and again when the popup is about to show, after the sort checks. The popup call matters because the selection can change without new button states arriving.

Tests should check several things:
- the rules file is read at start-up, before rows are judged;
- names in the 状態 column follow the current set;
- the add-sender items are disabled with no row selected;
- changing rules saves the file and re-judges rows only when POPApplyRules is set.